The command-line tool passes the category and instance straight through to the control, with the control's scripting behaviour. Asking for CPU 2 on a one-CPU machine prints an empty row and exits 0. Instance 0 or "x" exits 1 with terse "Subscript out of range" or "Type mismatch" reasons. Categories must be typed exactly as they are named.

The tool should accept categories however people type them. Bad input should get clear usage errors with suggestions. It should say when a category has nothing, and make failed queries visible to scripts. It should also offer a `--json` inventory that follows a documented schema.

Today `InstanceArgument` turns the instance text into an `int32_t` when it parses as a whole number within the `int32_t` range and otherwise passes the raw string. `Select` hands both to `SetSelectItem` and catches `brv::Error`, printing its description and number. `ShowOne` prints the grid and returns `kCallFailed` when the call fails. Whatever the control accepts, the tool accepts. One past the count is the control's documented empty last row, so `CPU 2` on the laptop snapshot succeeds with nothing useful, while `CPU 0` and `CPU x` come back as runtime failures (status 1) rather than usage mistakes.

The cause is that the control's contract is for scripts, and the tool exposes it unfiltered to people. I don't want to change the control: the empty row past the count is deliberate behaviour that scripts rely on. So the interpretation belongs in the tool's own layer. It resolves the category name against `kCategoryNames` ignoring case and surrounding spaces. It checks that the instance is a positive whole number before the control is touched. It learns the count from the first selection and refuses anything past it. All of these become status 2 with a single line on standard error and nothing on standard output.

The edge cases need care. "' 2 '" should be trimmed and accepted. "-1", "1.0" and the empty string all get "the instance is a positive whole number". A very large value like 99999999999999 is still a positive whole number, so it should report "Memory has 2 instances" rather than a parse complaint. That means the range check can't simply reuse the old `int32` conversion. The count wording needs singular and plural forms ("has 1 instance", "has no instances"). Display keeps no count, so its heading is just "Display" and asking for Display 2 says it has 1 instance. A category with no instances prints "CD,DVD: none" in text mode. For an unknown name I suggest the nearest category, as with "memroy", "netwrk adaptr" and "cd dvd". Anything echoed from the command line gets control characters escaped, so an escape sequence prints as "\x1B[2J" instead of clearing the terminal. A usage error should also list every category.

A query the service can't answer is a different thing from absence. The control still runs and shows its message box, here "Parts Information - Error" / "Failed to create object." The tool should report that as "brvparts: Bluetooth: …" and exit 1, both for Bluetooth alone and for the whole inventory. The whole inventory should still show every other category.

For `--json` I'll emit categories in `kCategoryNames` order, each an array of instances keyed by the grid's item names. Keys must be the same in every locale, and the grid's `<Empty>` becomes null. Failed queries go into a "messages" array with category, title and prompt, so an empty array (absence) and a failure can be told apart. The schema under docs has to list the category names as its enum, and it must stay equal to `kCategoryNames`. A category or instance argument narrows the document the same way text mode does. A refused request prints nothing.

The tests pin all of this down. The exit-status table moves `CPU 2`, `0` and `x` to status 2 with the new reasons. A table-driven test covers case, spacing, suggestions, counts and escaping, and checks that every status-2 run writes exactly one line to stderr. A failure test checks the Bluetooth message and status 1. The JSON test validates the English, Japanese and failing outputs against the schema with a small validator, and checks ordering, locale-stable keys, nulls, the messages array and narrowing.